The SuperGameView hand code has outgrown a single source file. Everything from the message dispatch through seats, mode, let-cards count, table settings, the deal, the bidding, the turns, plays, doubling, effects and the task test sits in SuperGameViewHand.cpp, which makes it hard to navigate and review. Split it along these themes so each part can be read on its own, and keep the header's guidance about where things live accurate.

The header opens with a comment mapping SuperGameView's members to source files. It says the hand's messages live in SuperGameViewHand.cpp, and the result, its buttons, the awards and the re-login snapshot live in SuperGameViewResult.cpp. Two section banners in the class say the same: "messages (SuperGameViewHand.cpp)" over CallBackHandleMainSocketNetMsg, and "SuperGameViewHand.cpp" over OnPlayerCountMode, ShowYieldCardNum, OnGameStart and the other handlers. I am splitting the hand file three ways. The dispatch, seats, mode, let-cards count and table settings stay in SuperGameViewHand.cpp. The deal and the bidding go to SuperGameViewBid.cpp. Turns, plays, doubling, effects and the task test go to SuperGameViewPlay.cpp. Definitions the three share go into a small SuperGameViewFields.h. The header comment has to be rewritten to describe this.

For the banners, I could tag every handler declaration with its file. That would go stale the next time something moves, so the handler banner becomes a plain "the hand's messages", and the overview comment stays the one place that maps topics to files. The dispatch banner lists all three files, because CallBackHandleMainSocketNetMsg dispatches into all of them. The class interface stays the same. The build files probably need the two new sources added, which still needs a look. Existing flow tests, such as the quick-chat/urge bubble checks, should keep passing unchanged in behaviour, which confirms the split moved code without altering it.